Packed RGBA rows take the SSE2 conversion path only when they are straight. Premultiplied ones still go through the slower general conversion. That matters because compositing hosts hand the OpenFX plug-in premultiplied images, so the common case misses the fast path, and a premultiplied frame costs noticeably more than the same frame labelled straight. Packed premultiplied RGBA rows should get the vector load and store at the same depths as straight ones (8-bit, 16-bit and float samples). The values must stay exactly the same, and switching off vector conversions must still work.

Today LoadVector and StoreVector enter the SSE2 branch only when Channels == 4, Packed is true and Premultiplied is false. Inside that branch they dispatch on pixel and sample type: PF_Pixel8 with uint8_t goes to sse2::LoadRgba8 or StoreRgba8, PF_Pixel16 with uint16_t goes to LoadRgba16 or StoreRgba16, and any float sample goes to LoadRgbaFloat or StoreRgbaFloat. All of this sits behind CORVALIN_SSE2_CONVERSIONS and the VectorSwitch() atomic. A premultiplied packed RGBA row fails the constexpr test and falls through to whatever comes after the branch. That is the slower route, where the unpremultiply and premultiply happen outside the one vector pass over the row.

I plan to drop the !Premultiplied condition and, at each type case, choose between the straight kernel and a premultiplied counterpart. The loads become LoadRgba8Unpremultiplied, LoadRgba16Unpremultiplied and LoadRgbaFloatUnpremultiplied, and the stores become the matching Store…Premultiplied functions. I pick with a ternary on the template parameter and keep the existing if constexpr type dispatch as it is. I could have written a separate premultiplied block, but that would duplicate the whole VectorSwitch and type ladder for no gain. Premultiplied is a compile-time constant, so the unused arm costs nothing.

The new kernels still have to be written in sample_convert_sse2.h. They must give exactly the same values as the scalar paths, including how alpha 0 is handled when unpremultiplying and how rounding works for 8-bit and 16-bit. The header comment in the conversion header needs updating so it says premultiplied rows are included. The comment on associated alpha should say that premultiplied images now cost about what straight ones do. The return value is still the count of pixels handled, so the scalar tail after the branch should keep working unchanged. I should probably check that the caller really uses that count for the remainder.

Tests should compare the vector output with the scalar output, using UseVectorConversions(false) or CORVALIN_NOVECTOR, for premultiplied RGBA at each depth. They should cover alpha 0, full alpha, translucent pixels whose colour exceeds alpha, and widths that are not multiples of the vector width. A round trip of load then store should also be checked. The adapter bench can measure straight against premultiplied on flat, inked-cel and translucent frames.